The GUI test harness can only drive the application offline. Nothing checks the views that need a live gateway, such as Information and Operation Mode, against a real serial connection. When a simulated gateway is available on a COM port, named by the BROVEX_GUI_COM environment variable (for example "COM24"), the GUI tests should be able to connect to it and exercise those online views. When the variable is not set, they should skip cleanly. That gives the online screens the same automated coverage the offline ones already have.

Today the harness starts a GuiSession against a temporary folder and can drive menus and views, but it has no way to bring the application online. The serial plug-in reads its port from the stored connection settings in the app's myConnectionSettings list, keyed by the selected connection's id. Those settings persist in settings.dat. So I can't just set a port and press Connect. The plug-in has already taken its data by then, and saving would overwrite anything I poke in.

My plan is two things. I read BROVEX_GUI_COM and accept only values that start with "COM", returning the number after it or 0. I also write a helper that finds or creates the CNX_ConnectionData record for SelectedId(). It stores a SerialPortSettings blob with that port, kSerialAnySerial and 57600 baud, using malloc/free to match how myData is owned. It then calls RestoreConnectionData so the save on shutdown sees my data rather than the plug-in's. After that it ends the session, restarts it, sends kPLT_CmdConnect and pumps until IsConnected, with a 20000 ms limit. Restarting through settings.dat is more roundabout than a direct plug-in call. It does, however, go through the real load path.

On edge cases: a missing or malformed variable gives 0, and the tests skip on that. A failed restart returns false. The id is copied with a bound of kCNX_ConnectionIdSize, so it may not be NUL-terminated, and the comparison uses strncmp for that reason. The new tests should check that the Information rows show the gateway and module versions and the hex serial, and that only one MAC row appears. They should also check that changing the operation mode reaches the gateway, and then restore the old mode.